A bitmap whose header leaves the colour count at 0 but stores fewer palette entries than its bit depth allows does not load correctly: it is rejected or shows wrong colours. Such files come from real writers, so they should decode with their stored palette.

When clrUsed is 0, DecodeBmp assumes a full palette of 1 << bpp entries, capped at 256. It then checks tableAt + n * entry against Size and calls BadBitmap if the table would run past the end. For a short file that only stores a couple of entries, this probably trips that check. If the file is large enough, the decoder instead reads the start of the pixel data as palette entries. Either way the header's promise is wrong, but offBits tells me exactly where the pixels begin, so the real table size is (offBits - tableAt) / entry.

I'll shrink n to that count only when offBits lies past tableAt and fewer entries fit than n. An explicit clrUsed that is already smaller still wins. An offBits at or before tableAt leaves n alone, so the existing Size check still guards it. I'm not rejecting such files outright, because they are common in practice.

For the test, I'll reuse the two-entry palette bitmap from the top-down case and zero bytes 46 to 49, which hold clrUsed. After reloading, pixel (1,0) should still be clBlue.